Several test files each carry their own small helper for running an external tool such as xorriso, isoinfo, ffmpeg or cd-info and collecting what it printed. These helpers differ in how they handle a tool that does not start or one that hangs. The UDF image tests have their own result type for this. I want these tests to use the one shared way of running a tool that the test support code offers. Then a failure reads the same everywhere, a hung tool cannot stall the suite, and no file keeps its own copy of this logic.

In the UDF image tests, calls like the xorriso extraction, the isoinfo listing and the ffmpeg clip generation go through a local `run` helper that returns a file-local `ToolResult`. The test bodies use only its `ok` and `output` fields, feeding `output` into the QVERIFY2 failure messages and splitting the isoinfo output into paths. The shared support header now has `qmtest::ProcessRun` with the same `ok` and `output` members, plus `started`, `finished`, `exitCode` and `errors`. So at the call sites, switching to it only means changing the declared type from `ToolResult` to `qmtest::ProcessRun`.

I keep the local `run` name rather than writing `qmtest::RunProcess` at every call. This keeps the long argument lists untouched and the edit small. The local `run` should probably become a thin forwarder to `RunProcess`, and `ToolResult` should go away. I still need to check how the helper is defined and whether anything else in the file names `ToolResult`.

The semantics shift a little, and I need to confirm they suit these tests. With the default options, standard error is merged into `output`, so xorriso's complaints still land in the failure message. The default timeout is 120000 ms, after which the tool is killed and a note is appended to `output`. `ok` is true only when `exitCode` is 0, and `exitCode` stays -1 unless the tool exits normally. So a crash, a kill or a failed start all count as failures. If the old helper used a different timeout, I should pass it explicitly. The tests themselves do not change in what they pin down: extracted trees still match the expected listing, and failure messages still carry the tool's output.